The test checking that four pictures stored for one moment appear in a single present fails on a busy machine. The engine waits only a short, fixed time for a moment's pictures. The test needs a longer wait so it runs reliably.

Today `gather_pictures` waits at most the fixed `kGatherWait` of 10 ms while any shown tile with a picture has no fresh one. `PicturesStoredForTheSameMomentAreShownInOnePresent` builds the engine with defaults. If the scheduler stalls for more than 10 ms during `store_all`, the render goes ahead with only some of the pictures and the present count check fails. A static constant cannot be raised for one test without slowing every real render. So I move the wait into `Options` as `gather_wait`, default 10 ms, and have the test ask for 300 ms. I still need to confirm the constructor overload that takes options exists, since only the two-argument one sits next to `Options`.

With a long wait, the engine also has to stop waiting for tiles that were just drawn. Otherwise a tile that has already shown its picture for this moment would hold up every render for the whole wait. So I record `m_last_shown` per source in `Present`. A tile counts as still pending only if it was last shown longer ago than the wait, and only when at least one picture is fresh. The test then has to leave a gap between moments. Calling `store_all(0)` right after the 90 frame would find every tile shown too recently, so nothing would be gathered. I sleep twice the wait first. The test should then pin that all four new pictures arrive in one present after `before`.